Passing an empty value to `--from` on the import command or on the watch command is accepted today and is probably treated as if the option were left out, which quietly falls back to the configured update path. An explicitly empty folder should be refused with a clear error instead.

Both subcommands bind `--from` to a shared string that starts out empty. The import command passes that string straight to `Import(context, *from)`. The watch command keeps its own `watchFrom` alongside `settle`. Because "not given" and "given as empty" both leave the string empty, `--from ""` (often an unset shell variable) probably ends up in the same default branch, so the user imports from a folder they never meant. I would rather reject this at parse time than add a special case inside `Import`. An option check runs only when the flag is actually supplied, so the unset default still works. `NotEmpty()` is a validator I would use here, and I still need to confirm it exists or add it, probably alongside other shared validators.

I attach the same check to both subcommands so they stay consistent. `--settle` is not part of this. I am not sure whether a whitespace-only value should also be rejected, and I need to look at `NotEmpty`'s definition for that. Tests should cover four cases: `import --from ""` fails parsing with a non-zero exit, the watch equivalent fails the same way, omitting `--from` still works, and a real DIR is passed through to the command unchanged.